When the letter tabs open, every letter from Z down to A is counted at once. Each count narrows the table's range and moves its record. The tabs should learn a letter's count only when something asks for it. The table's own range and current record should stay as they are. Opening the window should walk no range.

Right now LetterTabs::letterCounts walks 'Z' down to 'A'. For each letter it zeroes the count, calls letterRange to apply that letter's range to the table, and stores recordCount(). That costs one ranging pass per letter up front. It also leaves the table ranged on 'A' with its record moved, and the caller then has to undo that. Most of those counts are probably never looked at, and the tabs mostly need to know whether a letter holds any records at all. So I want counts to be filled lazily. LetterCounts will get a pair of callbacks: one gives a full count, the other answers "holds more than n". The table will gain countOf and holdsMoreThan, which look at a range beside the current one instead of applying it.

The lambdas copy *this rather than capturing this, because the counts may outlive the tabs object. Each lambda builds the range through LetterRange::forLetter. It returns 0 or false when the kind isn't Letter, the same as a letter whose range can't be set. RecordTableSort implements both methods through the new TableIndex helpers, and it swallows dbase errors the same way. The fake table in the tests needs both methods, plus a log of what was asked. The test should pin down four things. Opening asks nothing. holdsRecords and endsAt issue only "holds" queries. count issues only "count". The table's current range stays Kind::None. Moves made before a letter is learnt must not be applied twice.